MenuItemSprite's image setters accept a node that already has a parent, such as another item's image, one of this item's own images in a different role, or a sprite under some plain node. They should refuse such an image with a log line and leave the item exactly as it was, because a node can only have one parent.

Today setNormalImage, setSelectedImage and setDisabledImage call addChild on the new image and set its anchor. Only then do they remove the old image and assign the held RefPtr. None of them checks whether the image already has a parent. The three bodies are near copies of each other, so I'll put the shared steps into one protected helper, replaceImage. It first refuses the image through refusesChild, using the caller's name, before touching anything. That way children, size and the held image all stay as they were. Next it holds the new image in a local RefPtr, since the addChild and removeChild calls may let go of it. Then it adds the image, removes the old one and moves the local into the role. It returns whether the swap happened, so the normal setter only resizes and refreshes visibility after a success.

A null image is still allowed for the selected and disabled roles. The normal setter still rejects null before the helper runs. The existing same-image early returns are unchanged. The test should go through every role and every kind of parented source, including this item's own image in another role. It should check for one log line naming the image and its parent, and check that both items and the holder are left unchanged.